A traffic entry uses one `number` field for two different things: the port of a connect event and the reply time of a ping. Readers and tests have to know which meaning applies for each kind, and positional initialisers such as `{0, Kind::Ping, 12, {}, host}` hide what each value is. Each meaning should get its own named field, and test data should say plainly which value it sets.

Today `TrafficEntry` keeps `number` next to `bytes` and `host`. `endpoint` reads it as a port. The Ping branch of `trafficMeaning` reads it as milliseconds, with a negative value meaning no reply. `recordNow` takes kind, bytes, host and number in that order. This model test builds entries positionally, for example `{0, Kind::Received, 0, bytes, {}}` and `{at, Kind::Connected, 8081, {}, host}`, so the reader has to remember the field order. I am splitting `number` into `port` and `replyMs`. I am not just renaming it, because one shared field would still let a ping's reply time leak into an endpoint string. I am also changing the call sites to designated initialisers. Designators must follow declaration order, so in this file the Connected entry lists `.host` before `.port`, and the received runs set only `.kind` and `.bytes`.

Other code has to follow. `recordNow` becomes an overload that takes a whole entry and stamps the current time, plus a short overload for kind and bytes. Every caller that passed a host and number still needs a look. The window test now reads `.port`. The log tests should pin down that each text reads only its own field. A Connected entry that also carries a reply time should still show only the port. The ping cases for 0 ms, 12 ms and -1 should keep their current texts.